Exporting a document to a raster PDF, a vector PDF or a set of bitmap files gives the user no sense of progress and no way to stop it. On a long score this can take a while, and the only choice is to wait. Each export should report its progress page by page and offer a Cancel. When an export is cancelled, a PDF should leave no partial file behind. A bitmap export should keep the pages it has already written and say how many. A finished export should report in the status bar how many pages went where.

All three export commands, Cmd::ExportPdf, Cmd::ExportVectorPdf and Cmd::ExportBitmaps, should go through the same progress path. For each page about to be rendered they should report (index, total) through the dialogs abstraction, and ask whether the user has cancelled. Driving it through the fake dialogs lets a test record every report in progressSeen and stop at a chosen page with stopAtPage, without a real modal dialog. Cancelling is checked after a page is reported. So with stopAtPage at 1, two reports are seen, page 0 and page 1, and only the first page is produced.

The two kinds of file behave differently on cancel, and the status text has to say so. A PDF is a single file, and half a PDF is useless. So on cancel I close and delete it, and the status reads "Export cancelled: nothing was written." Bitmaps are written one file per page: the pages already done are valid files, so I keep them and report "Export cancelled: 1 of N pages were written." On success the status reads "N pages exported to X". For a PDF, X is the chosen path. For bitmaps it is the first and last numbered names joined by " ... ", which follows the page1.bmp naming the bitmap export already uses. None of this should go through message boxes: cancelling is the user's own choice, not an error, so ui.messages must stay empty.

The test needs a document with more than one page; otherwise cancelling after the first page proves nothing. It loops over all three commands. First it runs with stopAtPage set very high and checks that every page was reported exactly once, with the right total, and checks the status line. Then it cancels after page one into a "cancelled-" path. There it checks the file system directly: no PDF at the path, or cancelled-page1.bmp present and cancelled-page2.bmp absent. It also checks the last status.